The export and install runs each decide for themselves how to open, test and close the connection for the configured database kind. Both switch on a bare integer, 0 for MySQL, 1 for FireBird and anything else for MSSQL, while the data module has its own separate enum for the same three kinds. The FireBird "Грешка при свързването!" message is written out twice. Adding or changing a kind means editing several switches that can drift apart. The data module should own connect, test and close per kind, using the same kind type as the settings, so that every run behaves the same.

Today the data module keys its connections, its connection serials and its page queries by `TDMConnectionKind` (FireBird, MySQL, MSSQL). The runs work from the integer setting instead. The generation run keeps private `IsConnected(int)` and `Disconnect(int)` switches and its own connect switch. The installation run repeats the same disconnect-then-connect sequence inline for each target, shows its own copy of the FireBird failure text, and uses a separate `TTarget` enum. The other files are moving to one shared `DataBaseType`. So the data module has to drop `TDMConnectionKind` and take that type everywhere: in `Connection`, `ConnectionSerial`, the `Index` helper, the serial increments in `FBConnect`, `MySQLConnect` and `MSSQLConnect`, and the three `TQuery` objects built in the constructor.

I also want the per-kind operations to live here, next to the per-kind connect functions, and not in each run. I will add `Connect(kind, params, errorText)`, `IsConnected(kind)` and `Disconnect(kind)`. Connect closes any connection of that kind that is still open, clears `errorText`, and then dispatches. Connect needs everything either family might use, so a small `TConnectParams` struct carries the FireBird connect string plus host, database, user and password. The runs build it from their settings, and the data module never has to see the settings type. MySQL and MSSQL both read the same host, name, user and password fields, which matches how both runs already passed the MySQL settings fields to `MSSQLConnect`. `FBConnect` returns only a bool, so Connect supplies the "Грешка при свързването!" text itself on failure. On success that text no longer lands in `errorText`, whereas the old generation path set it even after a successful connect.

In each switch I let the MSSQL case break and then do the MSSQL call after the switch, rather than returning inside a case. That keeps the compiler satisfied about every path returning. It also keeps the old rule that any unexpected value is treated as MSSQL, as the old `default:` branches did.

One thing needs a careful look. `Index` casts the enum straight to an array slot in `FSerial`. The old enum put FireBird first, but the settings numbering, and probably the new enum, put MySQL at 0, FireBird at 1 and MSSQL at 2. The slots will change meaning, which does no harm as long as `FSerial` has three entries and the new enum has exactly three consecutive values from 0. I need to confirm both in `DataBaseType.h` and the header. The `Connection` switch lists all three kinds, so a missing case would still be flagged.

Beyond this file, the header needs the new include, the struct and the three declarations. The include of `AppMiscQueries.h` here becomes `Query.h`, since `TQuery` is all this file needs from it. Every caller of `Connection` or `ConnectionSerial`, probably the query class among them, has to switch enums. The two runs lose their local switches and call the new methods.

A test should pin down the following:
- Connect on an already-open kind disconnects first and bumps that kind's serial once.
- A refused FireBird connect returns false with the fixed message.
- A refused MySQL or MSSQL connect returns the driver's text.
- A successful connect leaves `errorText` empty.
- `Connection(kind)` and `ConnectionSerial(kind)` refer to the right connection for each of the three kinds, and a serial bump on one kind does not disturb the other two.